ASCII letter case conversion is hand-written in several places: a file-local lowercase helper in the head scanner, inline loops in the text utilities, and uppercase loops in the filter matching. The copies can drift apart. Each should rely on one shared per-byte lowercase and uppercase conversion, with behaviour unchanged.

This file has its own `LowerAsciiChar`, which maps only 'A' to 'Z' onto lowercase and leaves every other byte alone. `StartsNoCase` and `HeadScanner::GroupByte` use it to match markup names case-insensitively. The same test-and-offset logic is written out again in `LowerTextInPlace`, and as uppercase loops in `NormaliseFilter` and `MatchesSuffix`. I'm replacing all of these with inline per-byte `AsciiLower`/`AsciiUpper` helpers in the shared text header. Inline matters because `GroupByte` runs once per byte in the hot scan path. The string-level `LowerAscii` and `RemoveChar` probably have no remaining callers, so I'll drop them after a grep confirms that.

The semantics must stay exactly the same. Bytes at or above 0x80 must pass through untouched, since `char` may be signed, and the comparison ranges must not widen. Lengths never change. A test should check that every byte value round-trips as before, including 'A', 'Z', 'a', 'z', '@', '[', '`', '{' and high bytes. It should also check that "NAME" and "Name" still match in `StartsNoCase`.